Every result label builds a text document at start-up and again for each new caption, even though hardly anyone ever clicks one. Labels should stay cheap until someone presses on them. The first click should still select text and take keyboard focus, as it does today.

The constructor sets `Qt::ClickFocus` up front. The comment beside it says the point is to be selectable from the first press. But a label that takes focus probably keeps its caption in a text document just as a selectable one does, so every `ResultLabel` pays that cost from construction onward. `mousePressEvent` already defers `setTextInteractionFlags(Qt::TextSelectableByMouse)` until the first press, so the eager focus policy is the part I need to defer as well.

I'll drop the focus policy from the constructor. In `mousePressEvent` I'll switch on selection only when `textInteractionFlags()` isn't already `TextSelectableByMouse`, and call `setFocus(Qt::MouseFocusReason)` at that same moment. Focus is most likely decided before the press reaches the widget, so on that first click nothing would give the label focus unless I ask for it explicitly. After that, the selectable flag probably brings click focus with it. The guard also means later presses do not call `setFocus` again; `setTextInteractionFlags` already returns early when the flags are unchanged, so it never reset the selection. The comment moves next to `mousePressEvent`. A test should check that a fresh label has no focus policy, and that after one press it has focus and is selectable by mouse.